The test meant to prove that two timer objects raise only their own events cannot catch the bug it is named for. The slow timer is checked only while it is disabled, and the fast timer only after it is disabled. If every timer expiry were delivered to every object, the test would still pass. It should fail in that case and pass only when each timer object's events stay with that object.

Right now TwoTimersRaiseOnlyTheirOwnEvents gives both timers a 20 ms interval. It enables only `fast`, runs the loop for 150 ms, and expects `slow` to have counted nothing. Then it swaps which one is enabled. A disabled object probably never has an event to raise, and both intervals are equal. So an implementation that fans every expiry out to all objects would look the same as one that routes each expiry by its own timer identifier. The test proves very little.

I want both timers running at once with clearly different intervals: 15 ms for `fast` and 90 ms for `slow`, over 400 ms. If events are routed correctly, the fast count should be well above the slow count. I'll require slow to be at least 2 and fast to be at least twice slow. That margin leaves room for scheduling jitter while still failing if the two counts come out equal. After that I'll disable `slow`, record both counts, and run 150 ms more. The slow count must not change and the fast count must grow, which shows that disabling one timer leaves the other running.